A frame-format structure that is a structure but has the wrong size is reported as a usage error. It should be a value error, because the caller passed the right kind of argument with the wrong shape. The message text stays the same. This matches how other wrong-size inputs are now classified.

Right now formatStructValues puts four conditions behind one failUsage call: a null pointer, something that is not a structure, a rowsTimesColumns count other than 1, and more than two dimensions. Those are two different mistakes. Passing a non-structure is a wrong type, which is a usage error. Passing a structure array of another size, for example 1-by-2 or one with a third dimension, is a wrong value. I am splitting the check in two. The null and non-struct cases keep failUsage, and the size cases go to failValue. Both keep the text "Frame format must be a 1-by-1 structure.", held in one local constant so the two calls cannot drift apart. The buffer and 3x3 matrix handlers are getting the same wrong-size-to-failValue reclassification.

Tests should check three cases. A non-struct input, such as a double, still raises the usage error. A 1-by-2 struct array and a 1-by-1-by-2 struct array raise the value error with the same message. A valid 1-by-1 struct still reaches the field checks. I also need to see whether an empty 0-by-0 struct lands in the value branch, since its element count is 0.